The preset type, with its loading and saving, currently sits in the batch namespace even though the interactive window also relies on it for undo and step tracking. Controls and preset handling should belong to their own settings area, not to batch mode, so both users depend on shared code rather than on batch internals.

Right now Form1 keeps a batch::Preset in two places. One is stepsBase_, the controls after the last command or the photo choice. The other is StepsKept::stepsBase, which is saved beside the session for an undo. The preset header pulls in batch/options.h and batch/report.h and declares everything inside nb::batch, so the window depends on batch mode only to capture control values. I am moving that header's namespace to nb::settings. In its includes I am replacing the batch headers with settings/control_values.h and settings/steps.h, which keeps the dependency running from batch to settings and not the other way. A plain namespace alias would leave that coupling in place.

In this file, the change is only the two type names. The struct layout and the default values of seed, base and draws stay as they are. Any other caller that uses Preset, PresetSettings, LoadPreset or kPresetVersion under nb::batch probably needs the new qualifier as well. A batch test now includes settings/json_text.h, so the JSON helpers are probably moving too. A test should confirm that saving and then loading a preset round-trips unchanged, and that undo still restores the steps and their base.